When leaving the IP, net mask or gateway box in the LON configuration editor with a bad address, the error message starts with a hard-coded English prefix ("IP: ", "NetMask: ", "Gateway: "). It should instead use the translated field label, so the message reads correctly in every language.

Right now lonLeaveIp, lonLeaveNetMask and lonLeaveGateway pass QStringLiteral prefixes into leaveAddress. The rest of each message, such as "incorrecta", already comes through Texto. That leaves the field name as the one untranslated piece. The language file probably already has labels for these fields, so I look them up with Texto("EtqIP"), Texto("EtqNetMask") and Texto("EtqRouter"). Gateway maps to the router label, not a new key. The empty-gateway path stores and returns before any message is built, so it is unaffected. The header comment on lonLeaveIp needs updating as well.

For tests, the editor test in this file must expect the label key in braces, followed directly by the raw text and then "{incorrecta}". For example "{EtqIP}127.0.0.01{incorrecta}". There is no ": " separator any more, because any punctuation now belongs to the translated label. The checks test must change the same way. Its leading-blank case should confirm that the space the user typed is kept after the label.